Decoded block runs pay for checks on every step. Each step tests the tracing flag. A call into a function body or a one-value branch re-checks framing and form fit even when nothing has changed since the form was last checked. That slows the hot path of the interpreter. Switching a tracer on mid-run must still hand the rest of the block to the walker so that trace events fire.

Today run_holds tests trace::tracing on every step and then compares run.checked against code_stamp. The tracing flag is written directly in set_tracing, in Scope's constructor and destructor, and in the tracer's install, remove and Running guard. Nothing ties those writes to the stamp. That is why the flag has to be tested separately, and why a form's checked stamp cannot stand for "no tracer listens" or "not framed".

I want one test, the stamp, to cover all three conditions. So every write of the flag goes through one inline helper in this header, switch_tracing. It moves code_stamp when tracing turns on. Turning it off needs no bump, because a stale stamp only costs a recheck. This header therefore needs code_stamp, and it probably comes from series.h, so I include that. set_top_level also has to bump the stamp, since a block with a form can become the framed top level. With both in place, run_holds can drop its flag test and keep it only in the slow path, run_still_holds. It is also probably worth caching the form's cells pointers.

Tests should pin down three things. Installing a tracer inside a running decoded block must make the remaining steps emit events. A Scope that turns tracing on inside an untraced callback must do the same. Restoring tracing to off must not break later fast runs.